The MakeDirectoryPath test table no longer compiles: one case is cut off partway through its path string and leaves an unterminated literal. The case should check that a path with repeated slashes is created correctly. Until the test builds, no directory-creation behaviour is covered, including the mode and umask checks.

The cases array in FileUtilsTest.MakeDirectoryPath has an entry that stops at `{Path("x`. Everything after the opening of the string is gone, so the literal is never closed and the whole test fails to compile. The damage seems to start at a `//` inside a string, where something treated the rest of the line as a comment. I will restore the entry as a path with both doubled and tripled separators, "x//y///z". The entry uses umask 077 and an explicit mode of 0770. It expects a return of 0, no errno and position 0, and it checks that "x/y" exists with mode 0770. This tests that empty components collapse. It also tests that an explicit mode shows up as asked even under a tight umask, which differs from the 022 rows that use kDefaultDirectoryMode.

While I am in the table, I will put the "/proc/drift-no-such-entry/x" entry back on one line. It is currently split awkwardly after its opening brace. That is purely layout. Other test tables with `//` inside string literals probably suffered the same truncation, so they need the same check and repair. One example is the trailing-slash path case in the FSRemove cases.